Loading a sound or the music can hang or crash the game. If a sound file's path is a FIFO, opening it blocks until some writer appears. If it is a device, it may stream forever. An exception thrown while loading, such as a stream that cannot seek or memory running out, escapes the loader. Any of these should count as an ordinary failed load: a one-line report and silence, while the game keeps running.

Today `load_sound` and `start_music` pass the path straight to `SoundLoad`. A null result already leads to the "cannot load … it stays silent" line and a silent effect or track. Two things get around that. First, the open itself runs before anything can fail: a FIFO without a writer blocks the open, and a device may never reach an end. Second, anything the loader chain throws is not caught here, so it goes up through the start-up code. I want one helper in the anonymous namespace that both callers use. It returns null unless `GetPathType(path)` reports a regular file (1), and it wraps `SoundLoad` in a catch of `std::exception` that also returns null. That needs the filesystem header and `<exception>`. The settings readers do not use the same regular-file check; they go through `ReadFileHead`, so this does not simply match their behaviour.

I considered catching a narrower stream exception type. I don't know everything the decoders throw, though, and `std::bad_alloc` would slip past, so catching `std::exception` fits the "any failed load" intent. Checking the path type first leaves a small race if the file is swapped afterwards. That is acceptable here. Callers keep their own messages, so each failure still reports exactly once. A test should point a sound path at a FIFO and at a directory, then check that loading returns promptly with a null sound and one stderr line.